When a signature was made by a subkey, verification credits it to the key even when the subkey never gave its back-signature. Signing with such a subkey is already refused. Verification should follow the same rule: warn the handler and report a failed check, then carry on.

Right now signatureResult reacts to a revoked or expired signer by clearing keyValidEnough and validity. After that it verifies with qelSigItemVerify whenever a digest exists. It never asks whether a subkey signer may sign for its top key. Signing does ask, through qelKeySigSubKeyMaySign. That function assumes the bindings are already checked and that the verdict lock is held, so I can't simply call it here. I'm adding qelKeyObjSubKeyMaySign, which takes the lock and checks every binding first, so the binding in force is really the newest valid one. choosePart and qelKeyObjNewestUsableSubKeyFor will call it too, which gives one rule for both sides.

For a subkey signer (qelKeyObjTopKey(key) != key) that fails this test, I send a QELEvent_Warning with QELError_KeyUnusableForSignature and the subkey. If the event returns a nonzero status, I return it. I also clear keyValidEnough and null the digest, so the existing "no digest means failed check" path gives the verdict and I don't need another flag. Tests should cover four cases: a missing back-signature gives the warning, then verified 0 and keyValidEnough 0, and the run continues. A valid back-signature gives an unchanged result. A newest binding without a back-signature fails even when an older binding has one. A primary-key signer is unaffected.